Deleting or renaming a macro currently gives no warning that profiles still have keys assigned to it, and those keys are left pointing at a macro that no longer exists. Before it acts, the macro page should say which keys, in which profiles, use the macro. Afterwards it should reset every stale key in every stored profile. A typed macro name that already ends in ".mck" should not end up with a doubled extension.

Today this header offers ResetKeysOfMissingMacros for a single PROFILE. It gives each key assigned a macro that is no longer in MacroList its default from the key table again. The macro page works on the whole library, though, and the keys live in every profile of ProfileList. So I need three helpers here. One lists every key in every profile that is assigned any of a set of macro ids, in list order, with the profile name, the key's index and its factory label from keyinfo_to_text. One joins those into "F1 (Profile 1), A (Profile 3)" for a prompt. One runs the per-profile reset across ProfileList and returns the total count. Taking a vector of ids covers deleting a whole group at once. The caller must already hold ApplyDataMutex(), because these read and write ProfileList.

Names typed for new or renamed macros also need cleaning. If the user adds ".mck" in any case, it should come off. Any other dot has to stay, as in "Inner.v2". A name that is exactly ".mck" keeps it, so the result is never empty. Tests should cover mixed-case suffixes, dotted names, the exact-".mck" case, the description order across profiles, and the reset count.